The show still cannot play "cellsurf", the sphere of Voronoi cells that should come between "honey" and "cryo", so the roster is incomplete and the headless tests still list it as a missing scene. The scene should be added in that place so the show runs in its intended order, leaving only "comb" missing. The terminal tests should check that the new scene plays and snapshots like every other scene.

Today this test file describes a ten-scene roster in kRoster and names "cellsurf" and "comb" in kMissing as scenes the show cannot play yet. SnapshotsOfEveryScene expects one "snapshot NAME at T s" line per roster scene, in show order, and then loops over kRoster to check each scene's pixels. Once the scene roster's Entries() puts cellsurf between honey and cryo, these expectations no longer match. I need to insert "cellsurf" at that same position in kRoster and drop it from kMissing, so the test names exactly the order the roster plays.

The snapshot times need care. The expected values seem to follow each scene's position in the show rather than the scene itself. Cellsurf takes the 1.04 s that cryo had, and every scene after it moves up one value. I will write out the whole eleven-line expected string and not just insert a line, because a single inserted line would leave cryo, conduit, orb_cells and inversion at their old times. The per-scene loop then covers cellsurf automatically through kRoster. Its first frame probably builds the Voronoi tables, so in the headless run it must still produce a real image and not a blank one. The test should pin down the order, the count and each scene's snapshot time, and it should run with ALSOFT_DRIVERS set so no sound device opens.